The triangle tests open the three-sides window through the menu fixture, but they have to name its concrete window class and include that class's header. This ties the tests to one class. It means the tests don't check what a user actually gets from clicking the "lbl4" menu entry. It also means any change to how that form is defined breaks the test build. I want the tests to open the window just by its menu label and form name. They should then check its title, fields, buttons, size and tab order only through the generic window accessors.

Right now every test in the three-sides suite calls app.open<ui::frm1>("lbl4", "frm1"). To make that template argument compile, the file includes "solvers/triangle/frm1.h". The typed pointer it gets back is never used for anything class-specific, though. The tests only call windowTitle(), size(), button(...), field(...) and label(...), plus the Texts, TypeInto, typeInto, click, NextFocus and CheckExit helpers, which take names or widgets from those accessors. So the concrete type adds nothing to what the tests check.

The real problem is coupling. The menu already identifies the window by its label "lbl4" and form name "frm1". A test that also requires a particular C++ class will fail to build, or silently diverge, if that form is ever built differently. The simplest fix is to call a non-template open(label, form) on MenuFixture that returns the generic window type. I'd rather do that than keep the template with a default argument. A default would still invite the concrete include, and it would hide whether the fixture can resolve a form by name alone. Once nothing needs the class, I drop the frm1.h include. I keep threesides.h, since the solver tests still use it.

Other code has to support this. MenuFixture needs an untemplated open that returns a pointer to the common form base. That base must expose button, field and label. I need to check whether the fixture already has that overload or whether I need to add it in the support gui code. Other suites that use open<T> could keep working if the template stays alongside the new overload. I should look at which of those callers still depend on it before removing anything.

There are edge cases. open has to return null, not crash, when the label or form name doesn't match, because windowFromMenu relies on QVERIFY(w). The reopen case in clearEmptiesOnlyTheSides closes the window with CheckExit and then opens it again. It expects the initial texts "请输入数据" and "输出数据", so the untyped path must still yield a fresh window rather than a stale pointer. The message text "不能构成三角形|-|Velunda" and the tab order assertions should pass unchanged, because only the way the window is obtained differs.

The existing assertions are what should pin this down, now run through the name-based path. They are the title "已知三边求三角形的其他元素", the size 454×268, the Label1 captions, the focus chain from Text3 to Command1 and from txt11 back to txt1, and the reopen reset. If they all hold without the concrete type, the menu entry really produces the right form.